The control panel has two rough edges. The base points button sends its request even when the machine has not been homed. Base points are kept in machine coordinates, so they only mean something after homing, and the user should instead get the usual "do the homing first" message. Also, the speed label prints the raw millimetres-per-minute number whatever length unit the user has chosen. It should show the speed in the selected unit. In millimetres, fast speeds should be rounded so the label does not show digits that carry no meaning.

Today the m_base button's clicked handler emits basePointsRequested unconditionally. In showView the speed label is set with QString::number(view.speed), while the slider's caption already uses Units::unitName(currentLengthUnit()) plus "/min". So the caption can say inches per minute while the number next to it is still millimetres. For base points, m_view holds the last PanelView, and m_view.plot.has(StatusFlag::Homed) tells me whether the machine is homed. I gate the emit on that check. When it fails I call ShowMsg with GetText(kControl, "wykonajBazowanie"), passing false as the second argument, which needs the messages header. I check in the form, not in the session, because the form already has the status and the user gets feedback right where they clicked. The guard relies on m_view being current. It is refreshed on each showView, so a brief lag after homing is possible, but that is acceptable.

For the speed I add a static speedText(int mmPerMinute) and declare it in the header, so tests can call it without building a form. If the unit is not millimetres and Units::isValidUnit accepts it, I convert with MmToUnit and format with one decimal. Otherwise I round to a step: 1 below 100, 5 from 100, and 10 from 1000, using std::nearbyint on the quotient. Rounding to a step reads better than cutting to significant digits. An invalid unit falls back to millimetres, so the label never shows something odd. The slider value itself stays in raw millimetres; only the label text changes.

One caveat: std::nearbyint uses the current rounding mode, which by default is round-half-to-even. So a value exactly halfway between steps, such as 1225, may go down. That is fine for a display label. I should confirm that cmath is included.

The tests should pin 47 staying "47", 347 becoming "345", and 1234 becoming "1230". With the unit set to Inch, 254 should give "10.0", and the test must reset the unit to Millimetre afterwards so other tests are not affected.